When a file's amounts are too large for the calculation to represent, opening the file for editing, saving it, or changing its filing date can fail with an unhandled error instead of a clear message. Opening a file for editing should still work, with the problem left to be reported on save. Saving and applying a filing date should refuse with a proper error message, titled like the other calculation errors, rather than crashing or leaving the user confused. This matters because such amounts can exist in stored data, and the user needs to know why the file cannot be saved.

Today beginEdit computes the bills sum for a 16301 file by passing the database sum of Tip_alacak into calc::Money::fromDouble with no guard. It then runs the TFrmHesapla module for the filing totals, but only catches calc::RateTableError. saveFile and applyFilingDate likewise report RateTableError and db::DbError, and nothing else from the calculation. An amount outside Money's range makes the calculation throw calc::MoneyOverflow, and none of these three paths catches it. Opening the edit dialog or saving a file with such an amount therefore ends in an uncaught exception.

The approach follows the pattern already used for RateTableError. beginEdit only builds a snapshot, so there I swallow MoneyOverflow twice: around the bills sum, where billsSum then keeps whatever value it already had, and next to the existing RateTableError catch around the module. The comments say it is reported on save. saveFile and applyFilingDate show calc::MoneyOverflow::text() under calc::MoneyOverflow::title() through the same message channels they already use. saveFile returns SaveOutcome::Failed, and applyFilingDate falls through to its failure return. A catch at a higher level would lose the per-action outcome, so it does not fit here. MoneyOverflow needs no per-instance text, which is why its static text and title are used. I need to check that the new catches do not shadow the DbError handler. MoneyOverflow is probably not derived from it, but that still needs a look.

Tests should give a file amounts beyond the range on both engines. They should check that beginEdit returns normally, and that saving and applying a filing date each produce one error with the overflow title and write nothing. The other suites are adding amountsBeyondTheRange cases along these lines.